A window with many clickable pictures, such as the note window, uses far more memory than it should, because every picture is wired to its command through its own signal connection. Each picture's command should still run on a click or a key press, at less cost per picture.

Today, ClickLabel emits clicked() when it is pressed: from press() while it is enabled, and from mouseReleaseEvent on a left-button release inside the label. frmLembrete::connectControls wires every picture with a connect to clicked() and a lambda, and it also connects imgTop's pressed signal to imgTop_MouseDown. Each of these connections costs memory, and a window full of pictures pays that cost many times over. I'll give ClickLabel one stored std::function instead, set through setAction, and a private click() that both press paths call. click() emits clicked() first, so existing connections keep working, and then runs the action. The command may close the window and delete the label, so I guard with a QPointer after the emit and call a copy of the function, not the member itself.

For imgTop, I'll drop the pressed connection and use the event filter the window already has: a mouse press on imgTop calls imgTop_MouseDown. A test should check that a click and Space/Enter each run the action once after clicked(), that a disabled label runs nothing, and that an action which deletes its own window does not crash.